When a file named on the command line is refused, the one-line message is always in English and names the file by its raw path, such as "docs/../docs/x.txt" or a full path into the home folder. Everything else the application says follows the person's language (for instance with --language cs) and names files the way its screens do. The refusal line should match both: it should be in the chosen language and name the file as the screens would, with "~" for the home folder and the path made plain. This should hold for a relative path, a path going above the working folder, and a file:// URL.

Today refusalOf parses the URL, takes its file path, and builds one of three English sentences. The file does not exist. The file is not of a type the application opens, and the message names the backup and Morvaines Classic export extensions. Or morvaines::Inbox::check refuses it for a limit that depends on the kind of file. The first two messages are joined by hand around path->string(). The third uses the error's localizedDescription(), drops a trailing period and adds "; it is not opened". So the wording is fixed English, and the path is whatever the URL parsing produced. It is not the "~/…" form the screens show, and "." and ".." are left in.

I want every refusal to be in the person's language and to name the file as the screens do. For the name, I'll compute one display string up front with fnd::FileManager::displayPath(*path) and use it wherever the file is named. It probably shortens the home folder to "~" and makes the path plain; I still need to check that it collapses "." and "..". For the wording, each sentence becomes a localized format string with a key (Program_FileMissing, Program_FileOfOtherType, Program_FileNotTaken). The English text stays as the fallback, and the file name and both extensions are passed in as %@ values. Translators then control word order, which matters because the Czech forms put the name in different places.

The Inbox::check case needs more care. Its error names the file itself, so I can't substitute my display string there. I'll take the text through fnd::errorText instead of localizedDescription(). I expect that gives the error's words in the same language and the same naming as the screens, but I need to confirm that errorText follows the --language choice. The trailing period is still dropped, and the result goes into the Program_FileNotTaken format. I could have built the message from the error's code and my own display path, but that would repeat what the error already says and could drift from it. Wrapping its text keeps a single source for the reason.

Edge cases to cover: a relative path handed from the home folder, a relative path that climbs above it (it should come out as an absolute path, since it is outside home), a folder that has a backup extension (the Inbox refusal), a file of another type, and a file://localhost URL pointing into home. Non-file URLs still return nullopt before any of this, and so does a file that is taken. Other files must change too. The strings tables need the three new keys, at least in English and Czech. The error text for "not a regular file: it is a folder" needs a Czech form if it lacks one. The header for ErrorText has to be included. While I'm here I'll rewrap two long lines in runApplicationInWindow, with no change in behaviour.

The test should run the real program without a display, in a home of its own, with "--language en" and "--language cs". For each case it should check the exact refusal line. It needs to use the canonical temporary folder, because the program resolves its working folder with links followed.